A two-way merge's batch takes every attached file for writing when it begins. It waits on a file that another program is writing even when the pass only reads that file, and every batch pays the engine's cross-file commit. A batch should take for writing only the files it will write and read the others, so each pass waits only where it writes.

Today beginBatch() opens an IMMEDIATE transaction, which reserves every attached file for writing and waits under busyTimeout(). Only the attached files are locked this way, but because all of them are, the exchange-to-local pass blocks on the exchange file it never writes. Each commit then spans files, which costs the engine's super-journal record and extra flushes. I can't simply switch to a deferred transaction. A deferred batch that has already read a file fails at once, without waiting, when it first writes to that file while another program holds it. So I'll let callers name the tables they will write as "schema.table", the qualified() form. I'll begin DEFERRED, then run a no-op "DELETE FROM t WHERE 0" on each named table before anything is read, which takes that file's write lock under the busy timeout the way BEGIN IMMEDIATE would. With no names given the old IMMEDIATE path stays.

The list must live on Database (m_batchWrites) so aboutToChange()'s resume and checkpoint() reopen the same kind of batch, and close() clears it. The merge passes its local table for the first pass and the exchange table for the second, plus local when marked-deleted rows are purged. If qualified() gives an empty name, it falls back to every file. A test should hold each file with BEGIN IMMEDIATE from another connection, release it after a short delay, and check that the sync still succeeds and both files end with the merged rows.